The two places that read an install log into memory disagree. The uninstaller refuses any log over 16 MB, a limit not tied to how large an install can actually make its log. The other reader accepts a log of any size. Both should read logs the same way, under one ceiling that follows from the log format's worst case, so that no genuine log is rejected and no oversized file is loaded.

Right now `Uninstall` calls a file-local `ReadLog`. It opens the file, takes `GetFileSize`, and allocates size plus one byte with `VirtualAlloc` only when the size is at most `LogSizeLimit`, which is 16 << 20. A failed size query returns `INVALID_FILE_SIZE`, which is above that limit, so it is refused. A second file has an almost identical `ReadWholeLog`. That one only rejects `INVALID_FILE_SIZE`, so it has no ceiling at all. The two copies have drifted apart, and the 16 MB figure has no link to the record layout.

I'll keep a single `ReadWholeLog`, moved into log_undo and declared in its header. Its bound will be a new `LOG_SIZE_MAX` placed in the log format enum beside `LOG_RECORD_MAX`. I set it at 64 << 20 and explain it as covering every file, link and value an install writes, plus a new key per value and the entry, each at the longest record size. That file then needs to include log_format.h. The uninstaller drops its copy and its constant and calls the shared function. Its damaged-log message stays the same. Because the check stays `<=`, `INVALID_FILE_SIZE` still falls above the ceiling and is refused. The extra terminator byte stays, and the header says the caller frees the buffer with `VirtualFree`. A test should check that a log of exactly `LOG_SIZE_MAX` bytes is read, that one byte more returns null, and that a missing file returns null.